Make the strong document reader refuse a stream whose FINAL piece is empty when other pieces come before it. Today that layout opens, although the writer never produces it. Only the layout the writer makes should open, and the header comment should list this case.

The read stream header comment lists every way a strong stream can be wrong, and each one is StreamError 13, thrown at the read that meets it. That list has to gain "an empty FINAL piece after others". The writer puts the last data into the FINAL piece, so an empty FINAL piece only happens for a stream with no data at all, and then it is the only piece. In openPiece, once a piece authenticates with the FINAL tag, I can remember whether it was the first piece before first_ is cleared. If its plain length is zero and it was not the first, I call damaged(). The lone empty FINAL piece of an empty document still has to open, so the check cannot be on emptiness alone.

The comment in the keyring header that lists StreamError 13 cases needs the same addition. The hand-sealed fuzz target should track the layout it draws: full MESSAGE pieces, then a FINAL piece that is non-empty unless it is first, and nothing after it. It should then check that a file opens only when it keeps that layout. A test should pin down that an empty document still reads, and that data followed by an empty FINAL piece fails with 13.